When a tile filter's mosaic is too big, the error says only "Tiled picture of WxH exceeds the largest picture". A user cannot tell which filter refused or what the limit is. The message should name the tile filter and state the engine's picture bound in 16x16 macroblocks, so the request can be fixed.

Today the tile filter multiplies the frame's width and height by the tile counts in 64-bit arithmetic, so a product past 32 bits cannot wrap into a small picture. It then checks the mosaic with picture_fits and throws ORVEX_400 with a terse message that names neither the filter nor the bound. The check itself is fine. Only the wording falls short. The resize filter is getting the same treatment, reporting its limit with mfx_max_picture_side and max_picture_macroblocks. I'll follow that phrasing, "is larger than any picture the engine makes", and append max_picture_macroblocks as the number of 16x16 macroblocks. That way the figure comes from the constant and not from a hard-coded number.

The ORVEX_400 code stays. The filter's tests check the text exactly, so both refusal cases must change to the new message with 139264 macroblocks. One is tile(40,40) on 720p, giving 51200x28800. The other is the 4294967296x2 product past 32 bits, which shows that the full 64-bit size is what gets reported.